Dragging the wait label in the keyframe editor changes the wait, and the timeline's ripple pills stay visible while the drag is in progress. They clutter the view and mislead the user mid-edit. Wait drags should hide the pills. Time-label drags should leave them alone.

Today a drag on a keyframe label is scrubbed from a snapshot and committed as a single undo step, "Edit Keyframe Time" or "Edit Keyframe Wait". Nothing tells the timeline that a wait edit is underway, so its ripple pills keep drawing. I want the editor to stay decoupled from the timeline, so I'll add an injectable callback that the wait row invokes while it is dragging. A test can swap in a counter, and production code can wire it to the timeline. The alternative is to have the editor reach into the timeline directly. That would couple the two and make the behaviour awkward to test.

The test needs to pin down both sides. A press, move and release on the time label must call the suppressor zero times. The same gesture on `waitRow()->label()` must call it at least once. Afterwards the test resets the suppressor to empty so it doesn't leak into other tests. It also confirms that the wait comes out at 0.25 and the undo text reads "Edit Keyframe Wait". An empty callback has to be tolerated.